On a cold start, building a market list or a signal list, and appending the evening's import, are slow. Each of these reads the newest records of every stock's day file one file at a time, and each read waits on the disk before the next one is asked for. The store should ask the system ahead of time for the tail of every day file these operations will touch, so the disk can work through them together. Asking must only be a hint. A file that is missing, empty or not a regular file must not cause an error, and no file's contents, size or times may change.

Today buildMarketList and buildSignalList walk the name table and open each stock's day file in turn. buildMarketList needs only the newest record. The signal list probably needs about a hundred. The Appender, in appendHeld and appendStreamed, reads the newest stored day of each stock in writeStock to decide whether the new days go at the end. On a cold cache each of these is a synchronous read into a separate file. The total time is then dominated by seeks made one after another.

I plan a small helper in a new store/read_ahead.h, readAheadTails. It takes a list of paths and a byte count and hints the last that-many bytes of each file, or the whole file when the count is 0, much as adviseWillNeed(0, 0) means the whole file. The list code calls it with records times StockDayRecord::kSize. The Appender calls it with kDaySize, only for stocks whose day file the store lists. Batching the hint up front is better than per-file hints inside the loops, because the point is to let the kernel queue all the I/O before the first blocking read.

The edge cases are paths that are missing, empty, or directories, and tails larger than the file. The helper must skip all of these quietly. Opening a file only to advise it must not move mtime or ctime. The test builds a real file, an empty file, a folder named like a day file, and a missing path. It runs tails of 0, 192 and 1<<20, then checks that the real file's FileStamp (size, mtime, ctime, inode) and bytes are unchanged and that nothing was created. It also uses readCachedOnly where it succeeds. The bench gains --only so I can time append and list separately.